Right-clicking the log table's column header row does nothing today; only a right click in the cells offers to save the log. The header is part of the table, so operators expect a right click there to save too. Left and middle clicks on either part should still never save.

Right now SetUpLogTable installs one TMouseDownFilter on StringGrid1's viewport only, and that filter passes the button to StringGrid1MouseDown inside Guarded. The horizontal header has its own viewport, and its mouse presses never reach the grid's viewport. So a right click on a column title does not start a save. I could subclass the header or hook a header signal, but the simplest fix is to install that same filter object on horizontalHeader()->viewport() as well. Both places then take exactly the same path into StringGrid1MouseDown, and the existing button test still decides whether a save happens.

The test that covers saves should press the right button on the header viewport and check that SaveProposals grows from 1 to 2. It should also run the left-button and middle-button presses on both viewports and check that the count stays at 2 and no file is written. That pins down that only the right button triggers a save.